When a user cancels a request to the terminal and then closes the main window, an approval the terminal sends afterwards can be lost, because the exchange directory goes away before anyone reads it. That approval must be picked up and journalled, not silently dropped.

In frmTarsa::closeEvent the code closes all MDI subwindows, accepts the event and calls Desconectar. Nothing checks the exchange directory before that. If a request was cancelled and the terminal later writes an approval there, nothing records it. Today the late answer is handled by the gIntercambioAnterior and gAlRecibirRespuestaTardia globals. I'm folding those into a single gCicloSolicitud object. ReiniciarErrores then resets it, and Main hooks RegistrarRespuestaTardia onto it. It also needs to recover leftovers at startup with RecuperarAbandonados(gQueloPath) once the journal is open. On close I call gCicloSolicitud.AlCerrar(DirectorioIntercambio()) after closeAllSubWindows and before Desconectar, while the directory still exists. I only do this when gTermDir is non-empty, since otherwise there is no exchange directory.

PutSVL0 must stop deleting Estado.rsp. A status file that appears at that point may be the cancelled request's answer, and the cycle now clears the way itself. A test should cancel a request, drop an approval into Estado.rsp and close the window. The approval should be journalled. Closing with no terminal directory should do nothing.